When someone saves the "Main" group in the info panel (for example a new name plus the hidden flag) and closes the panel before the save finishes, the save is dropped. Part of the change may never get written, and if something was refused, such as a name already taken by another item, the user never hears about it. The window also stops seeing that a save is still running once the panel is gone. A save should finish even if the panel that started it closes, and its refusals should still be reported.

Right now each InfosContent owns a MainSaving in saving_, built in the constructor. It posts back to the panel itself and sends every report to mainSaved. When the panel goes, the unique_ptr destroys the MainSaving. Its destructor lets go of the running save without waiting and drops the report, and Qt throws away anything still queued on the dead object. Part of the change can be lost and a refusal such as a taken name is never shown. MainWindow::infosSaving also asks the live panel's content. With no panel it reports nothing in progress, even though a save may still be running.

The root problem is that the saver's lifetime is tied to the panel. I'll move it to one process-wide MainSaving in the .cpp that posts to QCoreApplication::instance(), which outlives every window. I'll allocate it with new and never delete it, because its job thread may still be saving as the program exits. With one saver, the saves from all panels run one after another. The single callback fixed at construction no longer fits, since several panels may share the saver. So MainSaving::save takes the callback for each save and keeps it in Asked, and the constructor takes only the post function. The callback captures a QPointer to the panel. If the panel is alive, mainSaved runs as before. If not, the refusals are still reported with a beep and a message box. I'll pull that logic out of report into a free tellRefusals so both paths share it. The other way would be to keep a saver per panel and block in the destructor until it finishes, but that stalls the window's thread on the disk, which the existing tests guard against.

Other code has to follow. InfosContent::saving becomes static and checks the shared saver's busy(), and MainWindow::infosSaving just calls it. The header loses saving_. The benchmark's Toggler builds its MainSaving with only the post function and passes its tally callback to each save. Order of reports is unchanged: the next save starts before the current one is reported.

A test should open the drawer on a file and ask for a rename to a name already taken together with setting the hidden flag. It then deletes the drawer right after clicking save and waits for InfosContent::saving() to turn false. It checks that .hidden got the entry, that the taken file is untouched, and that exactly one alert mentions another item already having that name.